The program has no way to be watched or reached over HTTP while it runs. Operators running it headless under systemd want a small built-in web server, switched on from the [Http] section of pelmoran.ini, which also shows the library log. They want the service to tell systemd when it is ready and when it is stopping, so the unit can wait for real readiness and watchdog the process. If the server cannot start, the log should say why and the program should carry on. When it can, the log should say where it serves.

Today InitInstance wires the callbacks, starts tracing, and opens the headless log when m_bHeadless is set, then returns true. Nothing listens for HTTP and nothing tells systemd the program is up. The unit is Type=simple, so systemd takes the process as ready the moment it is forked. The library log callback feeds three places: the headless log, the window, and stderr when stderr is the journal. There is no fourth sink a browser could read from.

I want to add a StartWeb(folder) step at the end of InitInstance. It reads HttpSettings through SettingsFile::Load(m_frame->SettingsPath()).GetHttpSettings() and returns early unless enabled is set. I could read the settings once in the frame and pass them down, but loading them here keeps the app in charge of the server's lifetime. The server is built over *m_runtime, a figures lambda, and PostToMainThread. The lambda captures the raw CMainFrame pointer and fills web::ProgramFigures on each request: the MQTT enabled flag and counters, the config path, and the settings path. That way the pages always see current values and hold no copy that could go stale. If Start fails, I log the error under the "HTTP" tag and reset m_web, so the null check in the log callback still holds and the program runs on without it. On success I log "serving " plus Url(). The library log lambda gains a line that sends the prefixed text to m_web->LogLine when the server exists.

For systemd, a ServiceNotify object calls Ready() once InitInstance has done everything else, web server included, so readiness means the program is truly up. In ExitInstance, Stopping() is called first and the object is then released. The unit writer moves to Type=notify with NotifyAccess=main and WatchdogSec=30. That means the main loop also has to send watchdog pings, which probably belongs in ServiceNotify or MainThread, and I need to check it is there. If it is not, systemd will kill the service after 30 seconds.

Teardown order matters. m_web is reset after CallbackTarget().reset(), so queued main-thread work finds nothing, and before FrameTrace::Stop, the endpoints, and the runtime go away. A request in flight can still read the frame and runtime through the lambda while they are whole. m_frame is declared before m_web, so by member order the frame also outlives the server at destruction.

Alongside this, the header gains the members, forward declarations, and StartWeb. SettingsFile gains Get and Set for the Http settings and a Section reader. JournalStream gets a native sd_journal_send path. Tests should cover these cases. With Enabled=0 no server exists. An out-of-range Port keeps its default. An empty Address falls back to loopback. A failed Start leaves m_web null and logs the error. Library lines reach the server's log. Ready is sent once, after start-up completes.